The setup test files each carry their own copy of the query-to-printable-rows helpers (a value renderer, a Rows alias and a rows() function), and insert trophies, events and dancers with long hand-written SQL. The wizard tests should use shared test helpers instead, so all setup tests stay consistent.

In the wizard test file, an anonymous namespace defines render(), which prints NULL, quotes strings and stringifies everything else. It also defines a Rows alias for a vector of strings and rows(), which joins each result row with "|". The competitions test has the same code word for word. The split-ages tests build their fixtures with raw INSERTs too. The copies will drift over time, so I am moving them into a shared fixtures header in the trtest namespace and pulling in trtest::Rows and trtest::rows by using-declarations.

This file then includes SetupFixtures.h in place of TestDb.h, on the assumption that the new header brings in the test database itself. The using for tr::Database probably goes away, since this file only needed it for the local rows(); I should check that nothing else here names Database. choiceLines and the remaining tests should keep working unchanged, and the rendered output has to stay exactly the same, because the existing expectations compare those strings directly.